When a "Peso específico" weight reads two ways, it is accepted without warning. "1,000" can mean 1000 with a thousands separator or 1.000 with a decimal comma, and it is not clear which one is used. Such input should be rejected with a message that names both readings and says how to write the number so it has only one meaning. The weights drive the evaluation, so a silent misreading changes the results.

Today adjustWeights checks that every weight field is filled in. After that it hands each text straight to base::parseTyped and reports "no es un número" only when parsing fails. So "1,000" parses under one convention, and the user never learns that it could have meant 1000. The same kind of reading also happens in normalise and tableExtremes, which wrap fields in Num(...). I am moving those to numberCopy, so column values are read under the field's own convention instead.

For the weights I put a check on typed text before parseTyped, calling typedNumberProblem with the label "El \"Peso específico\"" and returning its message as the adjustment message. I reuse the shared helper rather than add a new ambiguity test here, so the wording stays the same across forms. The test case pairs an unambiguous "0,2" with "1,000" and expects the exact message. That message gives both readings, 1000 and 1.000, and the two fixes: write 1000 with no separator, or 1,0000 with four decimals. Putting "0,2" first pins down that a plain decimal comma still passes and that the ambiguous field is the one named.